The command-line parser of the tool is hand-written. It keeps its help texts as long string literals in code, and its option state records each optional path twice, once as a flag and once as a string. I want the argument parsing handled by a standard command-line library and the help text kept in one maintained place. Options, help output and usage errors must behave as they do today.

Right now the header declares a CCommandLine class that holds only static members: Parse, CommandName, HelpText and UsageText. SOptions pairs mHasLog with mLogPath and mHasMap with mMapPath. With CLI11 reading the words, a class of statics adds nothing, so I'm turning it into free functions: ParseCommandLine, HelpText and UsageText. CommandName becomes a detail of the source file. ParseCommandLine takes the arguments by value, probably because the short pre-pass that handles this tool's quirks has to adjust them before CLI11 sees them. I'm dropping the two booleans and letting an empty string mean "no trace" or "no map". That is fine as long as an empty --log or --map argument is rejected or handled the same way as leaving the option out. I need to decide which, and test it.

Callers of CCommandLine::Parse and the other statics need updating, and any code that reads mHasLog or mHasMap needs to check for emptiness instead. Tests should pin down that fix commands still require --map. They should also check the help and usage text for each command, the case with no command, and that log and map paths are absent when their options are omitted.